Two parts of the engine decode the pixels of a prepared copy separately: the alignment preview and the exposure-gain estimate. Each has its own small reader, and they already differ. Only the preview refuses depths other than 1, 4, 8 and 24 bits. The two also index 8-bit rows through different paths. A fix to one reader will not reach the other. I want a single shared way to read a prepared copy's colours, so that the preview and the gain estimate always see the same pixels. The two window test suites also each repeat the same steps to open the coffee test pair, and that should be shared too.

In the align document, `RebuildPreview` wraps each source in a file-local `CopyPixels`. That class holds the Dib and its bit count. `Readable()` accepts only 1, 4, 8 or 24 bits. `Row(y)` returns the raw row. `Colour` copies blue, green and red straight from a 24-bit row, and otherwise looks up the colour table through `PackedIndex`. A static `White` tests a single packed bit for black-and-white copies. `DrawFirstSource` and `DrawSecondSource` use these calls to sample every r-th pixel onto the 24-bit preview. The exposure-gain code has its own `ColourReader::At(x, y)` that does almost the same thing. It indexes 8-bit rows directly with `row[x]` instead of `PackedIndex`, and it has no readability check.

The duplication is the real problem. Both readers decode the same kind of object, a prepared copy, but they live in separate anonymous namespaces and have already drifted apart. I will move the `CopyPixels` shape into a shared engine header as `PreparedPixels`, keeping the same members: `Readable`, `Row`, `Colour` and the static `White`. Both callers can then use it. I am choosing this shape over `ColourReader`'s because the preview needs row access and `White` in its inner loops, and fetching the row once per line is cheaper than `At(x, y)`'s per-pixel row lookup. For the gain estimate, a tiny free function `At(copy, x, y)` that calls `Colour(Row(y), x, ...)` keeps its call sites almost unchanged.

In the align file itself the change is just renaming the type. `DrawFirstSource`, `DrawSecondSource` and the two locals in `RebuildPreview` take the new type. The `Readable()` guard before creating the preview stays where it is. The direct include of `image/packed_row.h` goes away, since packed reading now belongs to the shared header, which will probably include it itself.

Edge cases need care. `ColourReader` used `row[x]` for 8 bits, while the shared reader will use `PackedIndex(row, x, 8)`. `PackedIndex` must give the same index for 8-bit rows, and I need to confirm that in its definition. A copy of any other depth, such as 16 or 32 bits, was decoded by `ColourReader` as if it had a colour table. I still need to check whether anything upstream guarantees that `EstimateExposureGains` only ever receives readable depths; if it does not, it may need a `Readable()` check of its own. Black-and-white copies in the preview still go through `White`, not `Colour`, so their 1-for-black convention is unchanged.

Other changes follow from this. The new header and its definition have to exist, and the build has to list them. Both align and exposure code then include it. Separately, two test classes each define an `OpenPair` that opens `coffee_left.png` and `coffee_right.png` through `OpenSource` with filter index 3. I will give `CProgramUnderTest` an `OpenCoffeePair()` that does both opens and reports success, and reduce each `OpenPair` to a single `QVERIFY` on it. One side effect: a failure now no longer says which of the two files failed to open.

Tests should pin down that the shared reader returns identical colours for 1-, 4-, 8- and 24-bit copies against their colour tables. They should check that `Readable` rejects other depths and that `White` reads a set bit as white. They should also confirm that the gain estimate for the coffee pair is unchanged, and that the preview built after opening the pair looks the same as before.